The file picker used to open and save transfer database files shows its labels and buttons in whatever language the toolkit's translations happen to supply. The rest of the application is in Ukrainian, so the picker's labels and its accept and cancel buttons should read in Ukrainian too.

runFileDialog builds a non-native QFileDialog with a default suffix of "gdb" and the overwrite prompt on. Its labels come from the toolkit, so they depend on which translations get installed at runtime. On a system without Ukrainian toolkit translations, the folder, file name and file type labels and the buttons come out in English or some other language. That clashes with the rest of the interface, which puts its own messages in Ukrainian. Shipping and loading the toolkit's translation catalogue would be heavier and would still depend on the environment. Setting the texts explicitly with setLabelText is simple, and since the dialog is already forced to be non-native, the labels will actually appear.

The accept button has to follow the mode: "Зберегти" (Save) for AcceptSave and "Відкрити" (Open) for opening. For Reject I reuse widgets::kCancelText, probably the shared cancel wording, so the cancel button matches other dialogs. It needs QString::fromUtf8, which suggests it is a plain char string. A test should open the dialog in both modes and check the accept label, and check that the other labels are set whatever the locale.